The test helper that captures message boxes has the name and accessor-style interface of a dialog-only recorder, and it is also used for damage reports. Tests should use one recorder that holds both message boxes and reports as plainly named collections. Each report should carry its message text, so assertions read clearly and stay consistent across the loader tests.

Today each data-loader fixture holds a `DialogRecorder` member named `dialogs`. Tests check `count()`, read `boxes()` or `reports()` and reset with `clear()`. In the game-basic-info tests, `reports()` returns plain strings, while boxes are records with text, caption, buttons and systemModal. The recorder's name only describes dialogs, yet it also gathers reports. The accessor wrappers hide the fact that it is just two collections. I am moving to a recorder that exposes `messageBoxes` and `reports` directly. Reports become records with a `message` field, so there is room for more detail later.

In the game builder test this means swapping the include and member type and turning `dialogs.count()` into `messageBoxes.size()`. I keep the member name `dialogs` to keep the change small. One thing to watch: the old `clear()` calls become `messageBoxes.clear()`, so reports are no longer cleared there. That is probably fine because those tests only assert on boxes. The assertions should still pin down that a clean load raises zero boxes.